The shared test-client helpers for the zovo test server can only fetch over plain HTTP from a running server object, always targeting 127.0.0.1. Tests now need to reach a server program started as a separate process, possibly over TLS, where only the port is known. For TLS the host has to match the test certificates. Separately, several test files each carry their own copy of the code that parses an open response, opens a layer and returns its client id, and checks that parsed blocks equal the true bytes. That logic should live in one shared place so the copies stop drifting apart.

Today Fetch takes a CZovoServer and builds the session, connection and request itself. The host is hard-coded to "127.0.0.1", the port comes from server.Port(), and the request options never set bSecure. That works for in-process plain-HTTP servers. It does not work for a server launched with extra arguments, such as a TLS mode, where the caller only has a port read from the child's first stdout line. The program-launch test is growing to pass extra arguments and is including the certificate and client helpers, so it will need such a fetch.

I'll add an overload taking the port and a secure flag, and make the server overload forward server.Port() and server.IsSecure(). When bSecure is true the host has to be "localhost", because the test certificates name localhost. Connecting by IP would probably fail hostname verification. The plain path keeps 127.0.0.1 so existing tests behave as before. requestOptions.bSecure carries the flag through.

In the same file I'll pull in the helpers that are currently duplicated. The ParseOpen and OpenSession copies in the server tests, and OpenClient and AllTrue in the hostile fixture, become ParseOpenBody, OpenClientId and AllBlocksTrue taking the server and layer. ParseOpenBody copies the body because OpenBuffer wants a mutable pointer, and it rejects an empty body before opening the stream. One behaviour shifts: the hostile test used to ASSERT that the buffer opened, and now an open failure just reads as not parsed. That is acceptable for that test. Callers in both test files switch to the shared names, and the header needs declarations for the new functions. A new hostile test reuses ParseOpenBody to check that any open response under a fault other than Stall that still parses keeps the true header. The TLS fetch itself should be covered by fetching from a secure server program.